The Qt and Win32 front ends each carry their own copy of the test-only dialog answering: its own mutex, its own stored callback and their own lock-and-call code in the message and about boxes. The Qt factory also holds the environment switch that auto-answers boxes. This behaviour should live in one shared place, so the two back ends cannot drift apart.

Today the Qt UI class stores a std::function taking text and caption under answerLock_. setDialogAnswerer locks that mutex and swaps the callback. messageBox locks it and, if a callback is set, returns its answer. aboutBox calls the callback with "about" as the caption and returns. createHostUi checks ORVANE_LAB_ANSWER_BOXES == "1", installs a callback that prints "box: caption: text" to stderr, and answers 1. The Win32 class declares the same mutex-plus-function pair. I will put all of this in one shared answerer object. Its answer method returns an optional int, and the Ui classes hold it by value. setDialogAnswerer becomes an inline forwarder, and an answerer() accessor lets createHostUi call answerFromEnvironment().

The shared helper must keep several things. It must lock across set and call. An empty answerer must yield no answer, so the real box still shows. The environment value must be exactly "1". The stderr format and the return value of 1 must stay the same. The Win32 .cpp needs the same rewrite, and its factory probably needs the environment hook added. A test should cover four cases: no answerer means no answer, a set answerer receives the text and caption, aboutBox sends "about", and the environment switch returns 1.